While a run is in progress, the Qt main window can still be closed, and re-activating the window still triggers the model's activation handling in the middle of the run. Closing mid-run can tear things down while the run is still working, and activation handling can interfere with its state. The window should instead defer both: a close requested during a run should happen once the run finishes, after its results, such as the history update, are in place, and activation work should likewise wait until then. The window should also show run progress in its status bar.

Right now MainWindowView::event calls model_.FormActivate() through Guarded on every WindowActivate, and closeEvent goes straight into the save path, unless syncing_ is set because the model itself asked to close. Nothing knows that a run is in progress. If a run keeps the event loop turning, for example by processing events while it works, a user's close or a focus change gets handled partway through the run. I want the window to hold a running_ flag, set from outside through a SetRunning(bool) method. The code that starts and finishes a run probably has to call it, and I still need to find that caller and wire it in. The same goes for feeding a new status-bar progress bar, prbRunProgress, which starts hidden.

While running_ is true, closeEvent ignores the event and sets closePending_, and WindowActivate sets activatePending_ rather than calling FormActivate. The simpler option is to refuse the close outright, but that drops the user's request. Replaying it synchronously inside SetRunning(false) is also wrong, because the run's handler is still on the stack and its history update is part of what the close saves. So I replay through a queued QMetaObject::invokeMethod on this, and the handler finishes first. Within the replay, activation comes before close, and std::exchange clears each flag before acting on it.

There is one edge case. Another run can start before the queued lambda executes. In that case the lambda returns early and leaves both flags set, so the next SetRunning(false) picks them up. A test should check three things: a close during a run is ignored and then happens after the run ends, with the save done after the handler's updates; FormActivate is deferred and then called once; and starting a second run before the queue drains keeps both requests pending.